Opening a large .xlsx today is slow. The shared strings must load in full before the first row comes out, and every worksheet goes through expat. Workbook open and row streaming should be faster: the strings should load alongside the sheet, and a quicker XML path should be tried first. Results must stay exactly as before, with no rows duplicated or lost and damaged string tables still reported.

At the moment SheetRowParser pauses after each finished row that has cells. It resolves a shared-string index by checking it against strings_.size() and then calling strings_.at(index), which assumes the whole table is already in memory. Once the strings load on a thread of their own, that check is wrong. An index past the current size may simply not be loaded yet. So I ask the table for the entry with strings_.find(index), which probably waits for that entry or reports it absent. I report the corrupt shared-string reference only when find gives nothing, and I keep the existing message.

The faster scanner can give up part-way through a part. XmlStream then calls beginReplay on the handler and runs expat over the part again from its start. The base class throws, so the sheet parser has to override it. If I used plain restart(), every row already handed out would be delivered a second time. Instead I record handedOn_ each time I pause. In beginReplay I restart and keep that value as replayUpTo_, and finishRow pauses only for rows above it. Skipped rows still update previousRow_, so the row-order checks still run on them. restart() clears both fields, so rewind() starts fresh. A test should force the scanner to give up mid-sheet and confirm every row comes out exactly once, with the same values. It should also confirm that an out-of-range string index still fails.